The amount code works out the significant integer digits of an amount text, dropping separators and leading zeros, in two separate places: normalization for comparison and rounding. Nothing exposes this, so it cannot be tested or reused. I want one tested piece of logic that both places rely on.

Right now `Normalize` and `RoundedAmountText` each loop over `parts.integerPart`. Each keeps only digits and skips zeros while nothing has been collected yet. The two loops are copies of each other, and the logic can only be checked indirectly through comparison and rounding results. I plan to lift it into a public `SignificantIntegerDigits(std::string_view)` that returns a `std::string`, and call it from both places. I want it to stop at the first '.', so a caller can hand it a whole amount text, not only an already split integer part. The existing callers pass `integerPart`, which probably holds no dot, so their behaviour should not change. The new function still needs a declaration in the header.

The test should pin down several cases:
- separators and leading zeros dropped, as in "0,012.50" → "12";
- results that come out empty, for "000", "0.5" and ".05";
- a trailing dot, "7." → "7";
- zeros inside the number kept, "1,0,0" → "100";
- zeros right after the point not leaking in, "100.001" → "100";
- the minus sign ignored;
- a 19-digit value kept in full, since no integer type is involved.